When an ALTER rebuilds a table's secondary indexes, an index created earlier in the same work has no old tree to replay. The rebuild still tries to open that index at an old entry length of 0, which fails or stamps the wrong tree. Indexes created within the same work should be rebuilt correctly.

In AppendIndexRebuild, the current code always calls OpenKernelTable(3, lid, index.index, index.old_entry, index.old_entry, &index_opened) and, when that returns 0, stamps the resulting tree with DKRCXStampTree before the replay. Companion work now gives IndexRebuild.old_entry the meaning "0: an index the same work makes." A new IndexRebuildOf helper builds rebuilds without old_entry, and IndexesFromRows is the one caller that sets old_entry from k.entry. For an index made within the same work, there is no earlier kernel tree whose entry length is old_entry. Opening it with a length of 0 is meaningless.

The fix is to skip the open-and-stamp step when old_entry is not positive. That index's replay then goes by lengths, just as it does when the open does not return 0. I prefer guarding on old_entry over changing how failures from OpenKernelTable are handled, because a value of 0 is now a deliberate marker and should not be read as a kernel error. I still need to check that the paths that create rebuilds for new indexes leave old_entry at 0. A test should alter a table in a way that makes an index and then rebuilds it within the same work, and confirm that the rebuild succeeds and the index reads back correctly. Indexes that already existed should still be stamped as before.